The terminal simulator can only ignore a write: it answers as usual and keeps the old value. It cannot imitate a terminal that refuses a value with "ERROR", nor one that accepts settings writes (SN, DEVTYPE, SRVPRO, BEAT, DOMAIN, PKEY) without answering at all. Without these, the tool's handling of refusals and of writes nobody confirms cannot be exercised. Add both behaviours, reachable from the command line as well.

Today the header exposes only setIgnoredWrites, which fills m_ignoredWrites by trimming and upper-casing each keyword. In answerAt, writeIgnored(name) decides whether the handler applies the value, and the reply is whatever the handler returns, save that a PKEY query gets m_loginNameEnd appended. I want a second set, m_refusedWrites, filled the same way. A write whose name is in it gets kError without calling the handler, so the state cannot change. I also want a flag, m_silentWrites, that drops the answer to a settings write while the value is still applied. Rather than copy the trim and upper-case loop, I'll pull it into a static keywordSet helper that both setters use.

Silence has to cover settings only. OPENDEV and GSMLOG answer a write with their new state, so the handler table needs a per-entry "setting" flag. Silence must also hide a refusal's ERROR, and queries stay untouched. The command-line options should parse refuse-write the same way as ignore-write. The tests should drive a silent terminal, with echoes, an "OK" inside a report, and late OKs, and check that none of these count as confirmation.